The on-device test firmware checks whole decodes, decodes block by block, rle_check's counts and the error cases, but it never draws a rectangle of a picture. Drawing a part of an asset, with row marks made at run time or without them, is what a display driver does on the micro:bit. The small and assembly builds that run there use their own code for passing over blocks, so the host unit tests alone do not show that this path works on the target. The firmware should check every kind of rectangle, row by row, against a crop of the reference picture.

Today the firmware goes through each picture in a fixed order: whole decodes into work, block-by-block decodes into exact windows, rle_check against unrle16, then check_skips, then check_errors. Nothing calls rectangle drawing. The decoder now has a drawing routine that starts at the nearest mark, or at the top, and passes over pixels outside the rectangle. In the small build that passing over goes through walk_blocks with a skip flag, which is a different path from the other builds, so it needs to run on the hardware and not only on the host.

The limit is RAM. Marks take one entry per mark_rows rows. With a mark on every row, the tallest picture needs about as many marks as it has rows. The micro:bit has no room for a second buffer of that size next to work. The rectangle tests use neither a whole picture nor a stream copy, so I can put work and the marks array in one union and keep the name work as a macro for the bytes, which leaves the existing code as it is. I guard this with a check that W fits LINE_PIXELS and H fits the mark count. If it does not fit, the check reports one failure and skips the rectangle tests for that picture.

For each spacing of 0, 1, 5 and 16 rows, I first run rle_mark_rows when the spacing is not zero. It must return RLE_OK with the picture's stream pixels and the whole size consumed. Then I draw a fixed list of rectangles in each way that has a byte order. The list covers zero width, zero height, single pixels at both corners and inside, one row, one column, the left and top edges, clipping on the right, at the bottom and on both, rectangles just right of and just below the picture, one at 65535 in every field, the whole picture, and one larger than it. Rows count from the stream's first row, which is a BMP's bottom row, so the reference offset for row y is y times row_pixels plus x.

A row callback, with its state in a static struct, checks four things. Rows must arrive in order from the rectangle's top. Each row's count must equal the clipped width. The pixel pointer must be the line I passed in. The pixels must match the reference through expect_pixels in the chosen order. I compute the expected clipping in the test itself. Width is zero when x is at or past W, and is otherwise capped at W minus x. Height follows the same rule. When the width is zero, no rows are shown even if the height is not zero. The result must be RLE_OK with width times rows-shown pixels, and the callback must have seen exactly that many rows.

The line is filled with the guard byte before each call. The guard before the line and everything past 2w bytes must stay untouched, so a clipped draw that wrote the full requested width would show up. The far rectangle at 65535 checks that the clipping arithmetic does not overflow 16 bits and that nothing is handed on. Each draw also counts toward decodes, and context marks name the spacing, order and rectangle in any failure report.

Last, I call check_rectangles in main between check_skips and check_errors. I also update the opening comment so it describes the skip tests and the rectangle tests in their place.